The "Listar" command in the receipt and credit registers, and in the notice ledger, is disabled and shows an "unavailable" tooltip, because the condominium's list of documents has not been built. Users need it to preview the list of a condominium's documents for the chosen period, restricted to a payer when one is picked from the payer box.

Right now the constructor disables Listar and puts it in the set of commands that get the unavailable tooltip, and nothing is connected to it. The register window is shared between receipts and credits through its Setup, so I give Setup a DocumentListKind field, Recibos by default. receiptRegisterSetup and creditRegisterSetup each set it, and a new listar() slot passes that kind to report 72 instead of branching on the register. listar() first refuses with a warning when no condominium is filled and moves focus to the condominium box. It then uses the existing filtro() for the period, so missing dates simply mean no period. It previews the report under the register's caption. The header has to include DocumentListReport.h for the enum.

One edge case is the payer box. A name typed by hand should list every payer, so I pass the payer's key only when the current text matches the chosen item. The notice ledger gets the same treatment. Tests should pin down the warning text, report number 72, the "Recibos" caption, an empty "periodo" when no dates are given, and which section comes first for each kind.